Several lock and semaphore calls return a status code, but nothing stops a caller from silently dropping it. The lock tests do exactly that: they call Sem_getCount, RwLock_init and Task_join and throw the result away. So a failing call can slip through unnoticed, or leave an out value untouched while the test still checks it. Ignoring the status of Sem_waitStoppable, Sem_getCount, RwLock_init and RwLock_writeLock should produce a compiler warning. Every existing call site, starting with the lock tests, should check what it gets back so those warnings stay clean.

The lock header documents real outcomes for these calls. Sem_getCount returns 0, or 8 (Res_nullInput) when there is no out pointer. RwLock_init can fail with the error from setting up the semaphore. RwLock_writeLock can come back with Res_readersPresent or Res_stopRequested without taking the lock. Sem_waitStoppable reports a stop request. Yet all four are plain int functions, so the compiler is happy when a caller ignores them. The lock tests do this in several places. Sem_getCount is called and then only the out variable is compared. RwLock_init is called in StoppedWriterGivesUpWithoutTheLock and MixedRunRepeatsExactly without looking at its result. Task_join is called bare in two fatal cases and when reaping the last joiner.

The fix I want is to mark these four declarations [[nodiscard]], so that dropping the status becomes a diagnostic rather than a habit. I could silence each existing call with a void cast, but that only hides the problem. Wrapping each call in EXPECT_EQ(..., 0) turns it into an actual check. If Sem_getCount ever reports an error, the test now says so directly instead of failing, or passing, on a leftover value in count. The same goes for RwLock_init: if it failed, the rest of those tests would exercise an uninitialised lock, and that is worth catching at the call.

Task_join gets the same treatment, which suggests it is probably being marked the same way in its own header. I still need to confirm that, along with EventProc_removeListener, Vfs_close, AlienFile_close and Engine_runSlice, which other tests are wrapping in the same way. Two of the Task_join calls sit inside fatal cases. One is a task joining itself, and the other is a joiner that first takes a lock and then joins its target. There the call is probably never meant to return, since the trace should not reach "after". An EXPECT_EQ on that path costs nothing, and if the call did return, a nonzero status would be reported alongside the unexpected trace. In MixedRunRepeatsExactly, the joiner is the only task left when it is reaped, so expecting 0 there is reasonable.

Beyond this file, every caller across the project of the newly marked functions has to be checked. Test files for task lifetime and dispman also read Sem_getCount and need the same wrapping. Production callers of RwLock_writeLock and Sem_waitStoppable need a look too, to make sure each one actually handles the stop and readers-present outcomes rather than discarding them. I will leave unchanged the functions that return void, such as Sem_signal, Sem_wait and RwLock_fini.

The tests should pin down that these status returns are 0 on the normal paths: reading the count of a valid semaphore with an out pointer, initialising a reader/writer lock, and joining a finished task. The existing count expectations (1, 4, 0, 0 in the signalling test, and 0 after an in-place wake) stay the same. The new checks only make sure those numbers came from a successful read. A clean build with the attribute in place shows that no caller is still discarding one of these results.